Some spare-builder tests can misbehave when a check fails. The builder's background builds use the test's own locals: a mutex, vectors, a promise and its future, flags, counters. Yet the builder is declared before them, so on an early exit it is destroyed last, and a running build can touch locals that are already gone. The result can be a crash or a hang instead of a readable failure. These tests also each hand-roll their own time-bounded polling loops. Every failure here should be reported cleanly, and the waiting code should be shared.

In these tests each test creates a `CSpareBuilder` first and then declares the state its queued builds capture by reference. In the ordering test that state is `lock`, `built`, `builtOn`, `taken` and `takenOn`. In the take test it is the `release` promise, the `released` shared future, the `firstBuilt` and `secondEnded` atomics, and `taken`. In the failing-build test it is `taken`. Locals are destroyed in reverse order of declaration, so the builder goes last. When an ASSERT fails, the test body returns early and those locals are destroyed while a build may still be running on the builder's thread. That build may still lock the mutex, push into a vector or wait on the future.

The fix is to declare the builder after everything its builds use, so it is destroyed first. Its destructor probably stops or waits out the running build and drops what has not begun; `GoingAwayDropsWhatWasNotBegun` relies on the dropping part. I also want a short comment there, because the order looks arbitrary and someone could "tidy" it back. I prefer this to wrapping each test's checks in extra scopes or swapping ASSERTs for EXPECTs: it is one line per test, and it also covers an exception thrown from the test body. `GoingAwayDropsWhatWasNotBegun` already puts the builder in an inner scope inside the locals it uses, so it needs no reorder.

The second part is the waiting loops. `ABuildStillRunningHoldsUpNoTake` computes a deadline from `Clock::now()` and `kWaitMs`. It then calls `TakeFinished` and sleeps 1 ms until `taken` is nonzero. The going-away test spins with `yield` until `firstStarted` is set. I move both to the shared `WaitUntil` helper, which takes a predicate, a bound and an optional poll interval. The predicate in the take test both calls `builder.TakeFinished()` and reports `taken != 0`. That is fine because takes run only on the caller's thread, which is the one running the predicate. With the loops gone, the local `Clock` alias has no users and goes. The helper probably polls at its own default interval rather than exactly 1 ms or a bare yield. Nothing in these tests depends on the exact interval, only on the bound.

The checks after each wait stay as they are. `EXPECT_TRUE(firstBuilt)`, `EXPECT_EQ(taken, 1)` and the `secondEnded` check still decide the outcome when the wait times out, and so does `ASSERT_TRUE(firstStarted)`. So a timeout still shows up as a named failure rather than being swallowed. One edge case is the held second build. If the builder is destroyed while that build waits on `released`, the hold is bounded by `kHoldBound`. Teardown therefore ends even when release was never set, and the test reports rather than hangs.

The same sweep touches other suites. Window waits move to the helper, endless survey loops get bounds tied to `PROBLEM_MAX_RECORDS / CProblemFile::kSurveyPiece`, and the fork test stops its locker before checking. Those are handled alongside this file. Here, the tests should still pin down what they did before: builds run in order off the caller's thread, takes run only when taken and on the caller's thread, and a running build holds up no take. They should also show that a failing build is dropped and that going away skips builds not yet begun. A failing assertion must now always end in a reported failure, never a crash.